The picture decoders for the built-in logo bitmap, the icon file and the background JPEG are only tested against a few named faults and against files cut short. Nothing checks what happens when a byte inside a header lies about a count, a size or an offset. Such a file must still end one of two ways: a decoded picture, or a refusal with a message. It must never read past the buffer or report success without an image. I want that covered for all three decoders. The hand-built bitmap helper's struct should also get a plainer name.

Right now the bad-pictures test feeds each decoder a list of hand-made faults. Some are built with MakeBmp from a struct whose fields a case can spoil, such as an index outside the palette. Others are a JPEG cut in half and a bitmap missing its last three bytes. The test then cuts the logo at every 97th length and expects ReadBmp to refuse each prefix. Apart from the named faults such as the index outside the palette, all of this is about files that end early. None of it covers a full-length file whose header is internally wrong, and that is where a decoder is most likely to trust a width, a colour count or a data offset and index beyond the span.

MakeBmp can only spoil the fields the struct exposes, and it only makes bitmaps. The icon reader and the JPEG decoder would get no coverage from it. So I would rather mutate the real embedded resources. The new test sets each byte to 0x00 and then to 0xFF, since those are the values most likely to turn a count into zero or into something huge. It decodes the result and restores the byte. The headers sit near the start, so every position below 700 is visited. Past that, a stride of 997 samples the rest without making the test slow. For JPEG the tables probably fall inside that first stretch, but it is a spread, not a full sweep.

The three sources differ only in bytes and entry point. A small table holds the name, the span and a function pointer of type TDecodedPicture(*)(std::span<const uint8_t>), and one loop serves all three: LogoBmp with ReadBmp, IconFile with ReadIcon, Background0Jpeg with DecodeJpeg. Each time, the copy of the bytes is restored, so every mutation is a single byte on an otherwise valid file.

The test needs an invariant it can state without knowing the right answer for every mutation. That invariant is that p.ok() equals !p.image.isNull(). Success without an image, or an image alongside an error, counts as a failure, and the failure message carries the source name and the offset. The test itself does not detect an out-of-bounds read. It relies on the run crashing, or on a sanitizer build reporting it, which is probably how such a read would surface. If a decoder fails this test, the fix belongs in that decoder, and I will need to look at each one then.

Alongside this, I am renaming BmpSpec to BmpFields. The struct is just the header fields and rows of a hand-written bitmap, and the new name says that. The rename touches MakeBmp's parameter, the index_outside case and the test that cuts the bitmap at the component's edges, where the local variable becomes fields as well. Behaviour of those tests stays the same.